The skinned combo box keeps its own handlers for paint, erase-background and enabled-change messages just to trigger the look's drawing. The look should decide which messages it reacts to and how, so the control only forwards them. It must stay correct when a dispatched message frees the control.

Today the combo box has three message handlers: WMPaint, WMEraseBkgnd and CMEnabledChanged. They probably let the framework do its default work and then have m_look paint the drop-down button, or invalidate on an enabled change. That puts the look's concerns inside the control. I want the look to own them. TsuiComboBoxLook::Follows says which messages matter: WM_PAINT, WM_ERASEBKGND and CM_ENABLEDCHANGED. MessageHandled then acts on one after the framework has handled it. For paint and erase it calls DrawButton with WParam cast to HDC, and skips this when IsWin95() holds. For an enabled change it invalidates m_combo, since the arrow looks engraved while disabled. When WParam carries no context, DrawButton makes its own, as its header comment says.

Follows is static on purpose. The combo box has to ask before its Dispatch, because some message may free the control, and m_look with it. Checking after dispatch could read freed memory. The three handlers come out of the combo box, and its window procedure still needs a look so it asks Follows first and calls MessageHandled afterwards. The header now needs Controls.h for TMessage. The source file needs SUIPublic.h, probably for IsWin95 or CM_ENABLEDCHANGED. Tests should check that paint and erase draw on the given DC, that nothing is drawn under Win95, that an enabled change invalidates the control, and that other messages are ignored.